The identification connection made from connection.conf always goes to the default port in clear, and it waits on the server with no usable limit. Sites whose MySQL server listens on another port, or requires TLS, cannot use it. We want the conf file to set the port and TLS (CA, certificate, key) for this link. The program should also report how the open session is secured. A server that goes quiet should end the wait rather than hang. Files without these settings should keep working as before.

Today TDaoConnection::Connect fills a session with tcpOnly, kConnectionTimeout and kStatementTimeout, which is a year, so it is no limit at all. It then opens it, and nothing about encryption reaches OpenSession. TDao::OpenConnection takes only server, database, user, password, owner and port. The caller always passes the fixed kPort. The main link is getting tls and a link name in its session, so the identification link should hand the same things through. I give TDaoConnection a tls_ member with SetTls and Tls, and copy it into session.tls. I also set session.linkName to the identification link's name so failures say which link broke. Security() reads the open handle through ReadLinkSecurity, as TDbLink does.

I add OpenConnection's new tls parameter with a default, so that existing callers still compile and stay in clear. TConnectionInfo reads Porta and the TLS keys. It rejects a port outside 1 to 65535 rather than quietly falling back to 3306. It then passes both to the link. The statement timeout drops to 300 seconds. A test should pin down several things: a conf with no TLS keys still opens in clear on the default port, a bad Porta raises the conversion error, and the tls settings reach the session.